Some Korean user-facing strings in the database update form are hardcoded and never reach Qt's translation system. The "postal code not found" message and the total-count status text should be translatable like the other dialogs' texts, so localized builds show them in the user's language.

In TZR_DBUpdateFrm, searchAddress shows "우편번호를 찾을 수 없습니다." through QMessageBox::information when the postal search finds nothing, and showPosition writes "전체 %1" to the status bar when no record position is shown. Both texts are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. The fix is to wrap them in tr(), in the class context. These are member functions, so plain tr() is enough; I don't need the QT_TRANSLATE_NOOP or QCoreApplication::translate forms used for namespace-scope constants or free helpers elsewhere.

The "%1 / %2" status format has no words in it, so it stays a QStringLiteral. For "전체 %1", the .arg() call has to go after tr() so translators see the placeholder. The object names and other identifiers stay literal. The class probably needs to be a Q_OBJECT for tr() to use the right context, which I still need to check. A test should check that with no translator installed, both messages still read exactly as before.